Files in the player's save folder are judged to be the game's own only by their first bytes: a file whose header and first members look right counts as a save even when the rest is damaged, has unrelated bytes after it, or is huge. A replay is judged by its stage's start alone. The folder check also passes a folder the player cannot write in, so every later save fails without explanation. Judge each file whole, as its loader reads it, and refuse oversized ones. When the folder, or a link's target, cannot be written or entered, report it clearly.

Today `ReadsAsSave` opens the file without following links. A key config is read at its fixed size. A temporary file is judged by its version word. Every other kind goes through `BeginsDataFile` on a fresh record of that kind, and a replay goes through `cStage().BeginsDataFile`. That only proves the start is plausible. Whatever follows, whether a broken body, a save with extra bytes appended, or a multi-gigabyte file, still counts as ours. A replay with a sound stage and garbage input counts too. Nothing bounds the size before reading.

I want the judgement to be "reads whole, the way the loader reads it, and ends where the loader ends." The cleanest way is to run each kind's real `Load` after the header, through one shared helper, `ReadsWholeDataFile(fp, maxBytes, load)`. That helper checks the version and then requires end of file. I can then drop `BeginsDataFile` from `cRecord` instead of maintaining a second, partial parser next to every loader. For the record kinds, a small generic lambda wraps a freshly made record and calls its `Load`, stored in a `std::function`. A replay is not one record. Its loader reads a stage, the input and, from the version that keeps it, the starting save, so `ReadsReplay` calls `cReplay().LoadParts` with throwaway `cStage` and `cSaveData`. The stream must then be closed with `CloseDataFile`, not `fclose`, as the helper's contract asks.

Reading whole files makes size matter, so `LargestSave` gives a per-kind ceiling. Options, boot and window are single small records, so 64 KiB each. The key config is exactly `KEYCONFIG_FILE_SIZE`. Story saves and rankings get 16 MiB. Replays get 256 MiB, because the biggest map with a block in every cell is already 62 MiB before characters and named blocks. I check the size with `fstat` before anything is read. A failed `fstat`, or a file over the ceiling, is simply not ours. The key config and temporary-file branches otherwise stay as they are, but they now sit behind that size check. The default kind gets 0.

A real load touches the file version and the stage palette. This judge can run while the game is loading or playing on another thread, for example when a write goes through a user_data link that was re-pointed mid-play. The helper therefore has to read with a thread-local version and palette. That is its job, not this file's, but it is why I route everything through it instead of calling `LoadFromFile`-style paths here.

`CheckPlayerFolder` also needs writability. For a plain folder it currently returns 1 as soon as the folder is not a link. Now, if `folder.notWritable` is set, it reports the path, the system's reason from `WriteFailureReason`, that no saves will be kept, and how to fix the owner or mode, then returns 0. For a link, an unreachable target with `EACCES` or `EPERM` gets its own message. That message names the folders above the target too, since any of them can block entry. A reachable target that cannot be written gets a matching message before the final `return 1`. Producing `notWritable` and the unreachable errno is platform-side work that still needs wiring through `ClimbFolders` and `WritesAnything`.

Tests should pin down several cases. A valid save with trailing bytes is refused. A body damaged after its first member is refused. A replay whose stage is fine but whose input is cut is refused. A file over its kind's ceiling is refused without being parsed. Temporary files are still judged by header only. A judge on one thread and a load on another keep their own version and palette. An unwritable plain folder, an unwritable link target and an unenterable link target each produce their message and a 0.